The writing windows (story writing, mail, reading and their relatives) each rebuild the same plumbing by hand. Each has its own way of centring itself on screen, playing sounds from the data store, making the "back" door picture and animating it, and making picture buttons or hidden placeholder pictures. This duplication lives partly in the shared helper namespace and partly in each window's source file, and the copies drift apart. I want these windows to share one common base for this behaviour. The helper file should keep only the genuinely text-related helpers.

Right now the Schreibhilfen namespace holds a grab bag of helpers. zentrieren moves a widget to the middle of the primary screen, or of an 800×600 fallback. spiele plays a wav from DatenablagePfad. türBewegen plays Tür.wav, flips the door image, pauses 0.3 seconds with MM::Pausi, and bails out with false if the form has closed meanwhile. neueTür builds the 735×990 twips door with the pointing hand and a "zurück" tooltip. Meanwhile Schreiben, Mail and Lesen each derive straight from Formular and keep private copies of helpers such as halter and bildknopf. These are all the same "new Bild, stretch, picture, twips, cursor, hide" sequence.

The cleaner shape is a common window base, Schreibfenster, that the writing forms derive from. It takes the form name, the background bitmap path and a fallback colour. Together with a single neuesBild helper driven by a small options struct, it replaces every hand-written picture setup. Door handling, centring and sound playback belong with the window, not in a free-function namespace that needs Formular, klang, mm and bilder includes. So I take those functions out of here, drop the includes that only they needed, and keep kreisAuf and the other text helpers. Every user of Schreibhilfen::spiele, zentrieren, türBewegen and neueTür has to move to the base. Mail, Schreiben and Lesen at least drop their using-declarations. Any other callers still need checking.

Behaviour must not change. The door should still show frame 1, wait, and only reset if the form is still loaded. Hidden placeholders must stay hidden. Button geometry and cursor must match. A test should build each window and check the named pictures' geometry, visibility and cursor against the old values.